On the Select Scenery pages, the two buttons above the world map that select all offered tiles or clear the selection sit at the right edge. In languages with long words they can run left into the first lines of the disk space panel and overlap its text. The page body can also run down into the map. The words should stay readable and clear of both the panel and the map in every language. Automated layout checks should also be able to see where the map is, so text overlapping it can be caught.

`INST_draw_scenery_map` right-aligns the clear button (word item 4) at x 770 and places the select-offered button (item 3) 5 units to its left, both at y 122. Their widths come only from the word columns of the current atlas language. Nothing compares that row with the disk space panel, whose first lines share the same band on the left. A long translation therefore pushes the select button over the panel text. The map itself is a textured quad from `map_x, map_y` spanning `map_w` by `map_h`, and its top edge (y 402) is only known inside this file. The pages above it have no way to stop their body text before it.

I don't want to move the buttons to another row, because that would collide with the map or the title. Instead I'll keep their positions and scale both down by a common factor only when needed. I measure each word's natural button width the same way the wizard does (column span plus 20). The room is the distance from 770 back to the panel head's right edge, less a 12-unit margin. The factor is the room divided by the total of both widths plus the 5-unit gap, capped at 1. The select button still sits at 765 minus the clear button's reported width, so the pair stays packed however they shrink. I pass the scaled width as the new last argument of `INST_draw_text_button`, which probably draws the button at that width. When the volume can't be asked, the panel head reports its left edge, so the room is probably large and nothing shrinks.

Elsewhere, the disk space code needs to expose where its head ends on the right, as `INST_disk_space_panel_head_right`. The map's top goes into a shared constant, `INST_SCENERY_MAP_TOP`, and a static_assert ties `map_y + map_h` to it so the two can't drift apart. The wizard uses that constant to shrink the body text so it ends above the map. Both scenery pages set `body_bottom` from it.

For checks, I record the map as a "map" frame in the text record. A test should show, for the longest translation, that the left edge of the select button stays at or right of the panel head plus 12. It should also show that in English neither button shrinks, and that the recorded body text ends above the map frame.